The style engine knows sixty properties, and white-space, min-width, max-width, min-height and max-height are not among them. Pages that set white-space: pre, pre-wrap, pre-line or nowrap on an ordinary element lose their line ends and spacing, or wrap where they should not. Min- and max- sizes are ignored, so boxes are larger or smaller than the author meant. The style system should understand these five properties. White-space should be inherited, and the four size limits should not be. Line ends and spaces in the text should then be kept or collapsed as the stylesheet says.

Each property set tracks which properties hold a value that a merge should copy, and it keeps this as one uint64_t mask, given_. The code builds bits with uint64_t{1} << i. MergeFrom walks the set bits with countr_zero, and InheritFrom filters the parent's mask through a static inherit mask of the same type. PropIndices ends at Display, and the static_assert pins PropCount at 60. Adding WhiteSpace, MinWidth, MaxWidth, MinHeight and MaxHeight brings the count to 65. A shift by 64 or more on a 64-bit word is undefined, so the single-word mask cannot hold the new properties. That is the root constraint here, more than the new enum entries themselves.

I could pack the mask into two raw words at every use site, or switch to std::bitset. std::bitset has no cheap way to iterate set bits in order, and MergeFrom depends on that. Its comment notes that a rule usually sets only a handful of the properties. I'll write a small TPropBits class instead: an array of (PropCount+63)/64 words with test, set, reset, operator& and forEach. forEach uses countr_zero per word and visits indices in increasing order, so the merge order stays what it is today. The call sites then change mechanically. updateGiven becomes set or reset. The constructor sets the ZIndex bit. The span branch of InheritFrom resets BorderStyle. The table case sets WordWrap. The inherit mask becomes a TPropBits, and the MergeFrom loop becomes a forEach lambda. The header needs the bit include for countr_zero.

The property name table gains the five CSS names in the same order as the enum. In propertyInherits the four size limits join the non-inheriting list, and white-space falls to the default, which inherits because it is not a box property. The new indices sit after Display, outside kFirstBoxProp..kLastBoxProp. That means they start empty, not as the unset-length marker, and isBox stays false for them.

For white-space I'll add a TWhiteSpace enum with Normal, Pre, NoWrap, PreWrap and PreLine, plus three helpers. keepsSpaces is true for pre and pre-wrap. keepsLineEnds is true for everything except normal and nowrap. wrapsLines is false for pre and nowrap. TProperties gets a whiteSpace() accessor. The parser uses these to split text at line ends, set NoBreak and KeepSpaces on sections, and avoid dropping a lone space when spaces are kept. isBlankText also has to treat '\n' as blank, because line ends now reach it. A setFontBackground setter is needed too. It must reset the cached font_, just as MergeFrom already does after changing FontBackground_, so a stale font never survives the change.

The min and max values live in the box code as size limits that clamp a width or height. "none", "auto", unreadable text, and percentages without a base give no limit. The clamp applies max first and then min, so min wins when the two conflict, which matches CSS. Parsing the values in setPropertyFromText and reading them in layout both still need a look.

Tests should cover a few points. Setting, testing and resetting index 64 (MaxHeight) must work without touching bit 0. A rule that gives only MaxHeight must merge it in through forEach. A child must inherit white-space but not min-width. ZIndex must still start as given. For text, pre should keep spaces and line ends without wrapping, pre-line should keep line ends but collapse spaces, and nowrap should neither keep line ends nor wrap.